Drawing scenes with many separate sprites spends too much CPU time in the renderer. Most quad commands carry one sprite's single quad that simply joins the open batch, yet each goes through the full general handling. This common case should cost much less, and the drawn output must stay the same.

Right now, visitRenderQueue sends every quad command to processQuadCommand. That function does the general work: batch bookkeeping, and probably the skip-batching, mesh-batch and overflow handling. appendQuads then transforms the command's vertices through transformSpriteVertices, even when there is only one quad. For the usual sprite, all of this is overhead. My plan is an inline appendSingleQuad that visitRenderQueue tries first, falling back to processQuadCommand when it returns false. The check "is a batch open and does it have room" has to be a single comparison, so I am keeping a _batchQuadLimit member. It is MAX_QUADS while a batch is open and 0 otherwise, which makes _numberQuads >= _batchQuadLimit cover both conditions.

beginQuadBatch sets the limit, and clean() resets it. I still need to check every other place a batch ends, drawQuadBatch included, and reset it there too. Otherwise the fast path could write through a null _batchVerts. The fast path also falls back when a command is skip-batching, has no quads, or has more than one quad. It can rely on _pendingQuads.back() existing, because only a quad command opens a batch. Merging into the last pending stretch has to follow the existing rule: the material id is nonzero and equal to the stretch's. Single quads in appendQuads should also use transformSpriteQuad. Tests should pin down that vertices and draw calls are the same across a full batch, a skip-batching command, a material change, and a batch that follows a mesh.